Packing an EnvCell silently truncates its collection counts. The surfaces and portals counts go out as single bytes, cell_refs as a 16-bit value, and objects as 32 bits, all through plain casts. A cell with, say, 300 surfaces writes a wrapped count followed by all 300 entries, so the output no longer parses. Packing should refuse such a cell with an error naming the record and the field, rather than emit corrupt bytes. This should match how the other packable records are moving to report failures.

Today EnvCell::pack returns void and writes each count by static_cast to the wire width: uint8 for surfaces and portals, uint16 for cell_refs, and uint32 for objects when kHasObjects is set. It then writes every element unconditionally. Nothing stops a count from exceeding its field width, so an oversized vector wraps its count and desynchronises whatever reads the bytes back.

The graphics, landblock and physics packers are switching to a PackResult return. They share a write_count helper from "pack_count.hpp" that checks the size against the target integer type, then either writes it or returns an error carrying the record and field names. I'll include that header and route all four counts through packing::write_count with "EnvCell" and the field name, each wrapped in QF_TRY_VOID. The function then returns PackResult and ends with return {}. Clamping or asserting are the other options, but clamping still corrupts the stream, and an assert vanishes in release builds. A typed error matches the rest of the code.

The three leading counts are checked before any element is written, though the three id/flags words already precede them. The objects count is checked only after surfaces, portals and cell_refs are out, so a failure can leave a partly filled writer. I'll accept that, as the other records do. The portal.pack and stab.pack calls stay unchecked here. Whether those types now return PackResult needs a look, since a discarded result would hide errors. Every caller of EnvCell::pack must also handle the new return. Tests should pin the boundaries: 255 surfaces pack but 256 fail, 65535 cell_refs pack but 65536 fail, and the error names "EnvCell" and the offending field. A normal cell should still produce identical bytes.